Finding key points on a plot with many typed curves is slow. Each graph's sign-search samples are taken again for every pair it belongs to, and once more for its own zeros and extrema, so the work grows with the number of pairs. Each graph should be sampled once per key-point pass, with the same zeros, extrema and intersections found as before.

Right now SearchSigns takes f, an optional g, the range and `scan`. Its Search constructor builds the difference's samples itself. It steps `scan` times across [x0, x1], plus one step beyond each end, skips non-finite x, and evaluates h.Value and h.Series<1> at each point. For n graphs that means roughly n² evaluations of the costly typed functions, even though f's values at those x's never change between pairs. So I'm splitting the sampling out. SampleSigns will take one curve's x's, bounded values and slopes. SearchSigns will then take a sample set for f and, optionally, one for g, and subtract them pointwise. The alternative is memoising inside Difference, but that would hide the cost. Passing the samples in keeps it explicit.

Both sample sets have to come from the same range and scan so their indices line up. That probably also means skipped non-finite x's must be dropped identically for both. The header comment should say so. On the caller side, a lazy per-graph cache feeds NumericKeyPoints and PairKeyPoints, and the scan argument gives way to that cache. Because samples now arrive already in order, Zeros can merge the crests in rather than sort everything, and Touches can search by binary lookup. Tests should check that the zeros, extrema and intersections found are unchanged for a single curve and for pairs. That includes zeros exactly on an end.